The update dialog downloads the new installer and then runs it. It never checks that the bytes it received are the ones the server meant to publish. Whenever the download fails for any reason, it shows the same "could not connect to the Web server" message, even when the real problem is that the file could not be written locally.

When the server publishes the installer's SHA-256 next to it, at the same address plus ".sha256" in the usual sha256sum format, an installer that does not match must never be saved or started. The user should get a message that says so. If the checksum file cannot be read, the user should be told that as well. Servers without that file should keep working as they do today. Local write failures should show the actual error instead of blaming the connection.

Today `BaixaArquivo` returns whatever `Downloader().fetch(url, path)` returns, or false if an exception escapes. `BitBtn1Click` turns every false into the same `fw::UserError`: "Não foi possível conectar com o servidor de Web!!", followed by the address with ".exe" chopped off. The outcome carries only one bit, so a full disk, a bad checksum and a dead server all look alike. There is also no check at all between the bytes arriving and the installer being started.

I'll make `BaixaArquivo` return a QString: empty on success, otherwise the text to show. The caller then just throws that text. The connection message moves into its own helper, `falhaDeConexao`, because several paths still need it. I keep a single `Downloader` instance across both requests, so I can ask its `failure()` afterwards. Downloader grows a small-body fetch, an expected-digest argument to `fetch`, and a failure kind (NotFound, Local, Checksum, Remote). The digest has to be checked inside Downloader, before the file is committed. Checking in the dialog after the file is saved would leave a mismatched installer sitting on disk, and it would already have replaced the old one.

The order is to fetch address + ".sha256" first. A 404 means the server does not publish a checksum, so I pass an empty digest and behave as before. Any other failure on that request means I cannot verify, so I stop with the connection message rather than silently skipping the check. If the file arrives but does not parse, I refuse with a specific message naming `kArquivo`. After the main fetch, Local failures show `downloader.errorString()`, Checksum failures get their own mismatch text, and everything else falls back to the connection message. That also covers exceptions, as before.

Parsing lives in a small function. It trims the body, requires at least 64 characters and all of the first 64 to be hex digits, and rejects the case where a 65th hex digit follows. That last rule stops a longer hex run from being truncated into something that happens to parse. Whatever comes after, such as sha256sum's two spaces and file name, is ignored. Case does not matter, because `QByteArray::fromHex` accepts both cases. I use `std::isxdigit` with an unsigned char cast so bytes above 127 don't hit undefined behaviour.

There is a side issue with the destination path. If the working folder has been deleted, `QDir::currentPath()` comes back empty, and `QDir::current().absoluteFilePath` would probably resolve the name to the filesystem root. In that case I fall back to the bare file name, so the write fails locally and that failure gets reported instead. The header comment on the class and on `BaixaArquivo` should describe the new contract.

The tests should pin down several cases:
- a matching checksum in sha256sum format;
- an uppercase digest with no file name;
- a mismatch, where nothing is saved, an older installer survives, and the mismatch message is shown;
- an unparsable checksum file;
- a checksum request failing with something other than 404, which must give the connection message;
- a local write failure, which must surface the file error rather than the connection text.

The existing rows need a checksum column, left empty so they keep the 404 behaviour and confirm that servers without the file still work.